The 60-byte run statistics block (fifteen u32 counters) is currently defined and encoded inside the network message layer, next to trade, chat and emote messages. It is really the simulation's own record. Code that tracks or persists run stats has to pull in message headers just to get the struct and its codec. The record and its encode/decode should belong to the simulation module. Wire bytes and the callers' names should stay as they are.

Right now this message source defines a field-list macro, KTR_RUN_STATS_FIELDS, with the fifteen counters in wire order. ktr_run_stats_encode and ktr_run_stats_decode expand it to write or read one u32 per field. Encode checks ktr_wire_space against KTR_RUN_STATS_BYTES and rewinds w->pos to its start on failure. Decode marks the reader failed and returns -1 without consuming anything when fewer than 60 bytes remain. The struct and the constant live in the message header. The problem is ownership: the simulation needs this record, and it shouldn't depend on the protocol header to get it.

I'll move the struct, the constant and both functions into sim/run_stats.h and its source, and have the message header include that. I could keep forwarding wrappers here, but that leaves two homes for one codec. The stats-response and run-complete codecs call the functions by the same names, so they should keep working untouched, though I'll check every call site. The wire order, the u32 width, the 60-byte size, the rewind on a short writer and the no-consume failure on a short reader all have to carry over unchanged. Tests should pin the exact byte layout of a populated record, a round trip, encode failing with pos restored, and decode failing on 59 bytes with nothing consumed.